The editor dialog tests drive menu commands through a helper that lives only in this test file. It opens the popup that holds an item so the item's update rule runs, refuses a greyed item, then triggers it. Other dialog tests need the same user-like menu choice, and copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way, in the UI test support, to choose an item from a window's own menu. It keeps the same greyed-item and missing-item behaviour, and these tests use it unchanged in meaning.

Today a static function, ChooseInMenu, sits in this test file and takes a CMldrDlg plus a command ID. It walks the dialog's GetMenu() popups, finds the one whose FindAction matches the ID, and emits aboutToShow on its QMenu so the update rule can enable or grey the action. If the action is disabled it returns false; otherwise it triggers the action, pumps events for 50 ms and returns true. When no popup holds the ID it returns false as well. The tests use it for import, for both exports and for deleting all display assignments.

The logic has nothing to do with CMldrDlg itself. Only GetMenu, which probably comes from CWnd, is dialog-specific, so it belongs next to ClickButton, PressEscape and the other NTest input helpers. Once moved, any dialog test that needs a menu command can use it.

The choice I have to make is the signature. The NTest input helpers take the QWidget* window that RunModal passes to the driver, and these tests already have w at every call site. So the shared function takes a QWidget*, resolves the CWnd with CWnd::FromWidget, and falls back to a null menu when there is no wrapper. That makes a window without a CWnd, or one without a menu, return false instead of crashing, which matches the old "no such item" result. Keeping the dialog reference as a parameter would tie the helper to the MFC-like type and break the pattern of the surrounding API. I am keeping the command ID as unsigned rather than UINT so the header doesn't need the Windows-style typedefs.

The behaviour must stay exactly the same. That means emitting aboutToShow before looking at isEnabled, looking the action up again after the signal in case the update rule rebuilds it, and returning false both for a greyed item and for a missing one. It also keeps the 50 ms PumpFor after triggering. The import test especially depends on the command running its nested modal while we stay inside the driver, and on the pump letting the editor close afterwards.

The rest of the work goes into the support files. The implementation file needs the platform menu header, QAction and QMenu. I'll also put the QDialog include in alphabetical order while I'm there. The header gets a declaration with a comment saying the popup opens first, the item is taken and its command runs, and false means no such item or a greyed one. In this file I delete the static helper and change the five call sites to pass w instead of dlg.

For testing, the existing cases are the check. The exports test must still produce two files, and the import test must still see the editor close. The assignment test must still show that the delete-all command does nothing without a connection. The box count stays at 3 there and only rises to 4, with the DISPQ_Zuordnung table emptied, once m_bConnected is set. If those pass with the shared helper, the greyed, missing and triggered paths behave as before.